Switching SmartTitle (either way) or FirstCap (on) in Properties stores the option, but the names already in the catalogue are never rewritten. The reformatting step is still missing, so the lists keep the old form. Switching the option should rewrite every stored disc, track and related name into the new form. While that runs, the window should be disabled and the progress bar should visibly advance. Afterwards a report box should say how many items changed. If the run fails part-way, neither the names nor the option should be stored, and the box should go back.

Today option_Click stores the option, and applyFollowUp then runs Operation::Reformat_All_Items when chkSort changes or chkFirstCap is switched on. Nothing registers a handler for that operation. The host interface test even lists it among the operations not yet built. So the click stores the flag, logs a missing-handler warning and leaves every stored name as it was. The Properties option tests hide this gap: recordOperations installs a stub for Reformat_All_Items and only checks that it ran with the stored value already flipped ("Reformat_All_Items 1" / "0").

I'm going to build the real operation as its own object, ReformatAllItems. frmMain creates and registers it next to the Properties screen. It gets the screen's pbrOptions bar and the catalogue database through lambdas, so it never holds stale pointers. The harder question is ordering. Storing the option first and reformatting afterwards means a failure leaves the option on and the names half-converted. That is the order applyFollowUp suggests, but it's wrong here. The option has to be written in the same transaction as the names. So option_Click takes a separate branch, gated by a small renormalisesNames predicate. It places the field and the new value in AppState as ReformatOption / ReformatValue, runs the operation, and clears ReformatOption. It then reads m_properties back: if the stored value doesn't match checked, it calls setBack. This skips storeOption entirely for chkSort and for chkFirstCap switched on. applyFollowUp loses its reformat branch. Switching FirstCap off still goes through the normal store path and leaves names alone.

The rewrite reuses smartTitle. Different columns probably have different widths, so smartTitle needs the limit as a parameter instead of the fixed storedLength. The article-preserving shortening now compares and cuts against maxLength. The remaining callers will need to pass their length; I still need to check each one.

There are some edge cases to cover. The bar must repaint as rows go by, not jump to the end after the loop. The window must be disabled during the run and enabled again before the report box appears, so the user can act on it. The bar must be hidden afterwards. If the run fails, nothing is written: the names keep their old form and the option keeps its old value. The user then sees an error box, and putting the box back must not raise another question.

For tests, the generic option test stops stubbing Reformat_All_Items and now expects two boxes when the follow-up is the reformat. The second box is titled "Properties", has style "64", and starts with "Process was successful. ". The case table drops the stored-value suffix for those cases. The host-interface test loses Reformat_All_Items from notYetBuilt and uses a made-up operation name for the missing-handler warning. One new test adds "The Wall" with fifty tracks and switches SmartTitle on. It checks the exact report "Process was successful.  51 out of 54 items were changed." It also checks that the disc title becomes "Wall, The" and that Sort Display is stored as 1. The bar must show at least ten paints in non-decreasing order, ending at 50 or more. The bar must be hidden afterwards and the window re-enabled before the report.

The second new test forces failure with a temporary trigger that aborts updates on Tracks. It expects a style "16" box whose text begins "Error ", the disc title unchanged, Sort Display still 0, and the box unchecked, with no third box shown. The test file also needs <algorithm> for std::is_sorted.